The pseudo-terminal line in the simulator carries logic that does not belong to it. After a hang-up, it owns the grace period that gives the other side time to read what was sent, which is really the simulator's pacing policy. It also reports a failed write through the Qt logging category instead of the simulator's own problem output. I want the line to be only a plain device wrapper: the simulator decides how long a hang-up waits, and all problems go to the same output as everything else the simulator prints.

Today PtyLine's constructor sets up a single-shot QTimer, m_outputGrace, with the interval OutputReadGrace. Its timeout emits outputRead. The simulator calls awaitOutputRead during hangUp and listens for outputRead so it can call renewLine. close() stops that timer. A failed write() turns errno into a message with systemError and sends it through qCWarning on lcSim. discardOutput() exists only to flush TCOFLUSH when the master is open.

The hang-up timing is a policy of the simulator, not the line. The only user of awaitOutputRead is hangUp, so I drop the timer, outputRead, awaitOutputRead and the grace constant. hangUp then schedules renewLine itself with a single-shot QTimer after HangUpGrace. That value sits next to the simulator's other pacing constants, with a comment explaining why 150 ms is enough. I also remove discardOutput. Its one caller is lostPeer, which already runs with a valid master because it has notifiers on it, so I inline ::tcflush there. For write errors I call printProblem(systemError("write")). The comment about capturing errno before logging no longer applies, because the argument is built before the print. lcSim goes away along with simlogging.h, so I include simoutput.h instead.

Other things need a check. The header must lose the timer member, the signal and the declarations. Nothing else should still connect to outputRead. The single-shot timer in hangUp is bound to `this`, so it cannot outlive the simulator. A test should pin down that after a hang-up, a fresh device path is printed only once the grace has passed, and that a failed write prints a problem line.